The benchmark data generator can write accounts, a tree of groups and articles, entries and movements, but it cannot put notes on entries, so the data files it makes never have a notes section. I want the generator to optionally give every n-th entry a note, with output that stays deterministic, so that loading and opening with notes can be measured on realistic files.

Today the note-giving helper takes a whole CVerdalonDoc. It walks the article tree through doc.GetRoot() and adds each text to doc.Notes(). That works for the benchmarks that hold a document. The generator never builds a document, though. It assembles a root group and an account list by hand and passes them to WriteDataFile, currently with an empty notes argument. I can't hand it the helper as it stands.

I'll make the core of the helper work on a CExpenseGroup root and a CNoteTable directly. The document overload stays as a thin forwarder, so existing callers don't change. I prefer this to constructing a throwaway document in the generator, which would mean moving the hand-built tree into it. The texts, tags and the "n % every" selection stay exactly as they are, so the same arguments still give the same notes.

In the generator, a new option sets how often a note is given. The parser must reject a negative value, and 0 has to mean no notes at all, so the helper is never called with every = 0, which would divide by zero. The usage line needs the new option too. The filled table then goes to WriteDataFile in place of the empty one. A test should check that a generated file with notes loads cleanly.